When the only decision in casino hold'em is a bet or fold on the flop, its expected value is the always-bet value from one sampled pass plus the flop options' gain from another sampled pass. Both passes' sampling errors grow with the bet while the gain does not. With a large flop bet the figure moves from seed to seed by far more than it should, and Omaha's Bet has the same weakness. The figure should be the mean of the sampled flop decisions, kept steady between seeds and still checked against the largest loss and the maximum payout.

Right now, when `flopBetOrFoldOnly()` holds, `HoldemFiguresOfPass` starts from `blindBet.blindBetValue` and adds each `main.flopOptionGain` entry divided by `main.flopOptionWeight`. The two terms come from separately sampled passes. Their errors do not cancel, so the noise of the always-bet pass, which scales with the bet, goes straight into the figure. Omaha's `ComputeOmahaGame` does the same thing with `blind.value + pass.flop.foldGain`.

My plan is to have the main enumeration keep, for each flop situation, its weight, its always-bet value and the value of the decision it took. The estimate becomes the mean of the chosen values, with the always-bet pass's mean and variance (`blindBetValue`, `meanVariance`) used as a control variate. `CombineWithAlwaysBet` returns the combined mean and a weight. I considered just dropping the blind pass and taking the raw mean of the chosen values, but the control variate still uses the cheap always-bet pass to cut variance. I only take this path when `flopBetAndChoice.w > 0`; otherwise the plain main mean stays. The settings comment on `kLargestSampledBet` and the header comments need rewording to describe the new figure. The `RequireWithinRules` check stays. Omaha adopts the same combination, but only when `decide` is set.

In the tests I want three things. First, with situations that mix bets and a folded one, the shown value should equal `CombineWithAlwaysBet` on the same sums with `{-0.08, 0}`, and the weight should lie strictly between 0 and 1. Second, when every situation folds, the result should be exactly -1, the ante lost, whatever the always-bet values say. This pins down that a fold is never pulled off by the control variate. Third, the overflow test should now feed an out-of-rules value through `flopBetAndChoice` and still throw `ComputationStopped`.